When the body of one of our C++ extension modules fails, the importer does not get the error a Python module's body would raise. A missing dependency should come out as ModuleNotFoundError, but it arrives in a different form. Module authors need a drop-in way to declare a module so that body errors reach the importer unchanged.

Every module here (solvane, news, serving, lab and the rest) is declared with PYBIND11_MODULE. Its bodies do real work at import time: kit::import_from, kit::import_relative, kit::typing. When one of those fails, the exception passes through pybind11's own handling of the module body. That handling probably reports the failure as a generic initialization or import error and loses the original type, so callers catching ModuleNotFoundError never see it. I want a macro that is otherwise identical to PYBIND11_MODULE, so that each module only swaps one name. It reuses PYBIND11_MODULE_PYINIT for multi-phase init, so the module is already in sys.modules with __spec__ and __package__, which import_relative relies on. It also writes its own pybind11_exec_ function. That function catches everything and hands the exception to kit::set_python_error, so a Python error is restored as itself and a kit exception is translated the same way as elsewhere.

I keep ensure_internals and the cached-module check keyed on __spec__.name, which probably matches what pybind11's exec does. A second exec of the same module then skips the body, and a module is marked complete only after its body succeeds. The body becomes a static function that takes the module by reference. Tests should import a module whose body imports a missing package and check that it raises ModuleNotFoundError with that package's message. They should also check that a kit exception thrown from a body keeps its type, and that a successful import still works.